Loading a file into the text editor reads it from disk twice: one pass recognises its form and measures its decoded length, and a second pass converts it. That doubles the I/O on large files. It also fails with a read error if the file changes between the two passes. The file should be read once, with no second buffer as large as the text, and it should still be detected if the file changes while it is being loaded.

Today ReadText feeds the file through ReadChunks into a TFormScanner and gets the form from RecogniseForm. It computes DecodedLength, sizes the array with ResizeBuffer, and then reads the file a second time, decoding each chunk into the end of the array. If the converted bytes come to more or fewer than were counted, the file changed between the passes. I want to size the array to the file's st_size, read the whole file into its tail with a new ReadWhole helper, and recognise the form from those bytes. ReadWhole asks for one extra byte at the end so that a file that grew is caught.

Decoding then happens in place. Output is written from the array's front, and the line ends that grow are kept behind the bytes still to be read. The finished text is then moved to the array's end. This avoids holding a second copy of the file.

The decoding half becomes its own member, DecodeLoaded, declared next to ReadText. ReadText itself is already long. DecodeLoaded takes the fd, size, growth, length, readAs, decodeForm and report. It also takes the name, because it has to tell dkOutOfMemory or dkReadError itself. The fd is probably needed for a re-read or a fallback when the array cannot grow by the growth amount, but I still need to check what the definition does with it.

Edge cases to cover:
- a length above MaxTextLength after growth,
- a zero-size file,
- the latin9As override, which must still decode as Latin9 without a BOM,
- a file that grows or shrinks between fstat and the read.

Tests should pin these down, along with byte-identical text against the old path for every charset and line-end form, and especially for CR-only files that grow to CRLF.